Headers from the ZevOzozid library are included by short paths like "Internals/Util/ZVTLogger.h" or "ZVTZevOzozid.h". The test helpers are included the same way, like "ZVTFakeDeviceProbe.h" or "support/MainQueuePump.h". These only resolve if each target adds the right directories to its include search path. Every include should instead name its header by a full path from the repository root. Then it is unambiguous which file is meant, and builds don't depend on per-target search paths.

This test header pulls in the device tracker, session and user-id contexts, dependency configuration and user defaults, all by paths relative to some ZevOzozid source directory. It also includes "ZVTFakeDeviceProbe.h", "ZVTStorageFixture.h" and "support/MainQueuePump.h" as if they sat next to it. Those short names probably only resolve because include directories are added to the build. ZevOzozidZeroduv code already uses root-anchored paths such as "ZevOzozidZeroduv/ZevOzozidZeroduv/Internals/...". I'll follow that convention, so library headers become "ZevOzozid/ZevOzozid/..." and test helpers become "tests/ZevOzozid/..." or "tests/support/...". I won't add more search directories, because that only spreads the ambiguity further.

The same rewrite has to go through every file that uses the short forms. That includes the library sources, the Zeroduv formatter and utilities, the crash-reporter tests and the demo tool. Anything I miss will break once the old search paths go away, so the build config still needs a look. "platform/UserDefaults.h" is already rooted and stays as it is. The real check is a clean build of every target, with no header name that resolves to two different files.